Importing a KDBX 2.0 database loses entry attachments. Older writers store the attachment bytes directly inside each entry's Binary elements, with no shared pool to refer to, so those attachments don't come through. They should be imported with their names, in their original order.

Today entry_from_keepass builds its attachment list from refs. It reads refs from our own attachments custom data, then erases that key. For each ref it calls context.resolve on ref.ref and keeps the data if the lookup succeeds. That path assumes the bytes sit in a pool. A KDBX 2.0 file keeps them inline in the entry's Binary elements, so there is nothing in the pool for them to point at. The parser probably already fills inline_data on format::BinaryRef for these elements, but this function never looks at it.

When any binary on the entry carries inline_data, I treat in.binaries as the whole list, in order. I clear refs so that no stale custom data adds duplicates. Inline entries move their bytes in, and any plain ref in the same list still goes through context.resolve. Names go through trim_ws, the same as elsewhere. I keep the check to "any inline" so that files from newer writers keep their current path unchanged. A test should load an entry with two inline binaries and check both names and their order. It should also check that an entry that mixes inline and pooled binaries resolves both.